When a DXL import fails because the text runs into one of the XML parser's built-in limits, the error message uses the parser's own wording. It talks about "excessive depth" or a "huge input lookup", and it tells the reader to "use XML_PARSE_HUGE option". People importing DXL cannot set that option and do not know what these terms mean. The messages for these limits should instead say what in the text went wrong, for example elements nested too deep or a tag with its attributes being too long, and give the limit as a number. The line number and the "not well-formed XML" framing should stay as they are.

Today the reader builds its failure message in two places. The first is OnError, which keeps the first parser error. The second is in Read, where the last error on the context is used if nothing was kept. Both paste libxml2's message text straight after "<line>: not well-formed XML: ". For the depth and lookup limits, that text refers to the parser's internals and suggests an option the caller has no access to. I want a single small translation step, applied in both places, so the two paths cannot drift apart.

The step matches on the message text, since that is all the callback gives me in a form I can rely on. A message beginning with "Excessive depth in document" becomes "elements are nested more than N deep", with N taken from xmlParserMaxDepth rather than hard-coded. A message containing "Huge input lookup" becomes a statement that a piece of markup (a tag with its attributes) is longer than XML_MAX_LOOKUP_LIMIT bytes. Using that constant needs parserInternals.h. Any other message that carries the " use XML_PARSE_HUGE option" hint keeps its wording but loses the hint. "Name too long" is one case where I expect this, but that still needs checking against the messages libxml2 actually produces. Messages with none of these markers pass through unchanged, so the existing expectations like "Name too long" should still hold.

The tests should pin down the new wording for both limits. For depth, 300 nested elements inside an updatedby element should be reported as nesting more than 256 deep on line 1. For lookup, a file whose tag is padded with 12,000,000 spaces should report a markup length over 10000000 bytes, prefixed by the path and line 2. That test also checks the line number survives the translation and that nothing was stored. The file case matters because the lookup limit only shows up when input arrives in pieces, so a string-only test would probably not reach it.